Several test programs each keep their own private copy of the same helper, which reads which choice is marked for an option in the current option store, such as the Duplex setting. These copies drift and are tedious to maintain. Every test should share one helper, keyed by option name, and give the same results.

This test class has a private static `markedDuplex()`. It looks up "Duplex" in `currentOptionStore`, guarding against a null store, a missing option and an unmarked choice, and returns the marked choice's name or an empty string. At least one other test class carries an identical copy. The benchmark programs have a similar pattern: each repeats a loop over the printer table to select a queue. Duplicated fixture code like this tends to diverge. I also want to assert on options other than Duplex without writing a new helper each time.

So I am moving the logic into a shared `fixturestore` header with `markedName(optionName)`. It must keep the same null guards and return an empty string in the same cases. Then I replace each `markedDuplex()` call with `fixturestore::markedName(QStringLiteral("Duplex"))` and add the include. The existing assertions against "DuplexTumble" should pass unchanged, and they are the check that behaviour is preserved. The new helper probably still needs access to the same `currentOptionStore` global, so that needs a look.